When the till scans one unit of a goods item sold in a larger packing unit (for example a box of several base pieces), the system picks the first-expiring batches to cover that unit. If no single batch holds a whole packing unit, the stock is spread across batches. The line is still written and priced as one packing unit, even though the batches can only supply base pieces. A unit that its batches cannot give whole should instead be sold in base units, with the base unit name, barcode and price. This keeps the bill and the batch quantities consistent.

Today scanShares calls allocateOutbound for a single scanned unit, with the packing factor from dwFactor when csFzdw is on. addLine first prices the row with priceRow, which takes the unit and barcode from the scanned row, works out the factor and, when the factor is 1, looks for a barcode note. The line goes out in the scanned packing unit whatever the allocation returned. When the batches hold the stock only in fractions of that unit, the line claims a packing unit that no batch can hand over whole. The lines per batch then carry fractional packing quantities.

The stock layer can now report this through allocateOutboundInUnits, which returns the shares together with an inBase flag meaning the unit has to go in base units. The sales barcode box uses it already and switches its line to the goods' base unit. I want the till to match it. scanShares gains an optional inBase out-pointer. It sets the pointer false up front, takes u.shares from allocateOutboundInUnits and passes u.inBase through. The fallback of one share from the row's own batch fields with quantity 1 stays as it is. Keeping the flag as an out-parameter leaves the return type alone for any other caller of scanShares.

For pricing I add a baseUnit flag to priceRow. When it is set, the unit and barcode come from jxc_goods (dw_name and g_sptm) and the csFzdw branch is skipped entirely. The factor therefore stays at its default, presumably 1, and the packing barcode note is not looked up. If the goods row is missing, the scanned unit and barcode remain. addLine makes p mutable and reprices with baseUnit true once scanShares reports inBase. It has to price first, because the row's default pricing is still needed in the ordinary case, and only learns inBase after the allocation.

I also have to skip the csPossk "add one to the matching line" path when inBase is set. That path adds one to a line of the same batch. A base-unit spread is not one scanned unit landing on one batch, so merging it would miscount. Whether the default for the new priceRow parameter is declared in the header still needs a look, since existing callers use three arguments. The other callers of scanShares need a look too. The sales barcode box also checks stock against want times the factor. I should confirm the till's own stock check still holds when the line is in base units.

A test should scan a packing unit at the till where every batch holds less than one factor's worth. It should check that the lines carry the base unit name and barcode, with quantities per batch in base units that sum to the factor. It should check that with csPossk on, a repeat scan does not fold into an earlier line. A control case where a batch holds a whole unit should keep the packing unit, its price and the add-up behaviour.